When captions are shrunk to fit, controls of the same kind that sit side by side in one container already end up at the same font size. Controls stacked in a column do not. If several checkboxes or group boxes share a left edge and width but sit at different heights, one can shrink while its neighbours keep the full size. The column then looks ragged, with captions and frame lines out of step. Controls of one kind that line up vertically should share a single size, the smallest any of them needs, the same way a row already does.

Right now fitCaptions shrinks each captioned control's font in 0.5-point steps until the caption fits, stopping before it would go under kSmallestPointSize. It then groups controls by a row key: the parent, the class name, y and height. It keeps the minimum size per key in rowSizes, and in a second pass lowers any control whose font is larger than its row's minimum. Grouping is purely horizontal, so a column of identical controls at different y values lands in separate groups and never gets evened out. That is the cause of the ragged columns.

I want a second grouping by the parent, the class name, x and width. Each control should take the smaller of its row minimum and its column minimum. I will turn the row key into a general line key with a bool that says whether it is the row or column form, so both kinds live in one map and a row key can never collide with a column key that happens to have the same pair of ints. Each control records both of its keys, and the second pass takes the minimum of the two lookups. The alternative is two separate maps, which would duplicate the update code for no gain. I need std::array for the pair of keys.

One edge case: sizes do not carry across. A control that shrinks because of its column does not push that smaller size onto the rest of its row in a second round, since the minimums are computed only once. That is probably fine for ordinary grids. Controls that are in neither a shared row nor a shared column behave as before. A test should put three identical checkboxes in one column at different heights, with one caption too long. It should check that all three end at the same reduced size, that a control in another column is left alone, and that rows still level as before.